Godot 3 exports of the world carry each tile's collision and navigation, but they carry none of the tile's facts: whether it is walkable, its terrain, whether it is water, and its slope. Godot 3 tiles have no custom data, so a script cannot ask a tile what it is. Tiled's tileset already records these facts, so the two engines tell different stories. Godot 3's TileSet should hold the same facts per tile id, readable from a script. The world test should confirm that what Godot reports for the tiles it uses matches Tiled's tileset.

Today the world test builds a scene, runs Godot 3 headless, and reads the log it prints. The log holds a path per pair of houses and the physics hits for probe points. The paths are checked against the ground, and the hits are counted as blocked or open. The Godot 3 side of the gameplay gives each tile shapes and navigation polygons and nothing else. The header comment says plainly that Godot 3's tiles hold no custom data and points to the manifest for the facts. A game in Godot 3 therefore has no way to ask a cell what kind of ground it is, while Tiled's tiles carry walkable, terrain, water and slope as properties.

The fix belongs in the TileSet, since Godot 3 offers no per-tile custom layers. I will build an array per fact, indexed by tile id, and store them under the TileSet's `__meta__`. A script can then read `tile_set.get_meta("walkable")[id]`. The generator gets a `tileset` key list on `Godot3Gameplay`, and the sheet writer copies it across. The alternative of attaching metadata to every tile's resources would also work, but tiles are not Objects in Godot 3, so one dictionary of arrays is the natural home. It matches the custom layer names Godot 4 already uses.

To test it, the GDScript walks the world's children. For every TileMap whose tile_set has a "terrain" meta, it prints one "fact" line per distinct cell id it uses. Each line gives the id, then walkable, terrain, water and slope. Filtering on "terrain" skips tilesets without terrain facts, such as the house sheet. The generator writes only the walkable array when the first fact's terrain is empty, so asking for terrain there would fail. Printing each id once keeps the log small.

On the C++ side, the reference must be Tiled, not the same facts the generator consumed, or the test would only check itself. So I read world_tiles.tsx. A regex finds each `<tile id>` with its properties block, and a second regex captures each property's name and value, allowing an optional type attribute. I build the expected string the way GDScript formats it. Godot prints booleans as True/False, so a Tiled "true" becomes "True", and the line ends with a period. A missing property comes out empty, which matches an empty Godot string. It is worth a look that the tsx always writes slope and water, even when they are empty.

While reading the log, any line starting with "fact " is split at the first space after the id. The remainder must equal Tiled's string for that id, with the seed given in the message. A count of told facts guards against the script silently printing nothing. I expect more than 10, because a world uses many terrain tiles. The existing checks on paths and probe counts stay as they are, and the fact lines sit between the path lines and the hits lines without affecting either.